Several MainWindow handlers each keep their own switch over the plot tabs to work out which plot, inset frame or units page goes with the current tab. The mappings can drift apart and grow every time a tab changes. Each handler should get that mapping from one shared place.

Today current_plot() switches on ui->plot_tab->currentIndex(). On the EIS tab it returns plot_eis or plot_amp, depending on whether eis_window shows the Nyquist view. It returns plot_volt, plot_ampero or plot_potentio for the other plot tabs, and nullptr for anything else. The same tab-to-widget knowledge is repeated in update_current_inset() and in on_plot_tab_currentChanged(), and the two copies can quietly disagree. I want one lookup, view_of_tab(ui, index), in a header under app/window. It returns a plot_tab_view carrying the plot, inset frame and units page. current_plot() then just reads .plot from it.

The edge cases are the EIS split and tabs without a plot. The Nyquist-versus-Bode choice has to move into the lookup so the EIS tab still returns plot_amp when Bode is shown. The analysis tab, or any unknown index, must still give a null plot, because callers probably test current_plot() for null. A test should pin down, for each tab and both EIS views, that current_plot() returns the same widget as before. It should also check that the analysis tab gives nullptr.